When several files in one cabinet folder fail to decode, the folder's recorded damage point depends on which failure is reported first. It should always be the lowest offset of any failed file. Later files in that folder cannot be trusted past that point, whatever order the files are extracted in.

On a fdieCorruptCabinet result, the code records the damaged folder in FDamaged with the failing file's offset using emplace. emplace does nothing when the key already exists, so the first failure wins. The comment describes this as "the first file that failed". If files are extracted out of folder order, a later file can fail first. Its higher offset then sticks, and a file that sits between the two offsets is probably still treated as trustworthy. What matters is the lowest offset, not the order in which the failures happened.

I keep emplace and use its returned iterator and inserted flag. When the key is already there, I lower the stored value with std::min. This keeps a single lookup and needs no separate find. The comment on FDamaged changes to say "lowest offset". The code that reads FDamaged probably compares offsets against this value, so it still needs a look. A test should make the higher-offset file fail first and then check that a file between the two offsets is rejected.